File timestamps are converted between UTC and local time using one offset, the one read when the program started. A file dated in summer shows an hour off when the program runs in winter, and a winter file shows an hour off in summer. Each date should be converted with the offset its zone had at that date, so displayed and encoded times are correct in any season.

Today TimeZoneBias is read once at start and every conversion applies it as a fixed shift. UTCToLocalTime subtracts it, LocalTimeToUTC adds it, EncodeDateTimeLocal adds it, and AdjustUnixTimeByBias subtracts 60 times it. DateTimeToDisplayStr applies the shift itself and formats with gmtime_r. ReadTimeZoneInformation only captures the current tm_gmtoff, so even GetBiasForDate learns nothing of the rules for another year or season. That is the cause: the bias is the start's offset, not the date's.

For the UTC-to-local direction I will add BiasAtUnix, which calls localtime_r on the moment and takes its tm_gmtoff. UTCToLocalTime and AdjustUnixTimeByBias use it. UTCToLocalTime must guard against non-finite or huge values before casting to int64. The display code can simply hand the Unix time to localtime_r. For local to UTC, GetBiasForDate will give the fields to mktime, which knows every year's summer time. A local time in the skipped spring hour is then taken as mktime decides. ReadTimeZoneInformation goes away. TimeZoneBias stays only as the start value. InitTimeZoneBias gets an overload that takes a start time, so tests can pretend to start in winter or in summer.

The test that expected a fixed shift of TimeZoneBias must go. A new test should cover Berlin and New York, starts in January and in July, and winter and summer DOS dates. It should check the UTC values and the displayed text with LC_ALL=C. ZoneScope moves into a shared test helper.